The skinned combo box cannot be shown as a tool button. Toolbars want a flat button face that shows the current item with a drop-down arrow and opens the list when pressed anywhere, the way Delphi-style skinned toolbars do. Today the only choices are the edit and fixed styles, and both look like an input field. There is a second problem: when UseSkinSize is off, the face is stretched, but the button and item are still pasted from fixed-size pieces of the skin picture, so they do not fit the control.

Wanted outcome:
- A ToolButtonStyle option that gives this tool-button look and behaviour, in both default and skinned drawing.
- Without UseSkinSize, the button and item are drawn to fit the control's actual size.

Right now CreateControlSkinImage does all of the skinned drawing in one body. It works out Hot from ActiveSkinRect and whether the pointer is over the control or it has focus. With UseSkinSize it draws the record's strip, and otherwise it stretches the picture into a client area inset by 3 and 1. After that it copies a state rectangle (disabled, down or active) onto Button.R when one applies and always calls DrawStripItem. Those fixed-size copies only make sense when the control is the skin's own size. When the face is stretched, the button and item keep their native pixel size while the background grows around them.

I want to split that body into its parts. DrawSkinBackground draws the face. DrawStateButton handles the UseSkinSize case, where the normal button belongs to the background and the other states are separate pictures. DrawStripItem stays as it is. The non-UseSkinSize path then gets pieces of its own. DrawSeparateButton draws a button record ("combobutton", "editbutton" or "resizebutton", whichever the model has first) on Button.R with an arrow or marker. DrawStretchItem stretches the record's item picture to the item area. For this I need a ButtonRecord lookup over a list of names, which brings in initializer_list and a forward declaration of TskDataSkinButtonControl. Both item paths need the same font setup and text placement, so SetItemFont, SkinItemTextRect, DrawItemOn and ItemHot become shared helpers instead of being copied twice.

The tool-button look goes on top of this. I add FToolButtonStyle with ToolButtonStyle and SetToolButtonStyle. Turning it on forces skcbFixedStyle and switches UseSkinSize off, because a tool button has no edit part and has to take the toolbar's size, not the skin's. Both image builders return early into DrawDefaultToolButton or DrawSkinToolButton. Each takes an optional text and falls back to the shown item when that text is null. ToolButtonHot covers hover or focus.

The behaviour has to change with it:
- CalcRects should use the built-in button and item rectangles in this mode, as it does with no skin record.
- MouseDown should open the list for a press anywhere.
- DropDown should repaint, so the face shows its pressed look while the list is open.
- The mouse-leave branch in Dispatch should invalidate, so the hot look goes away.
- DrawItem should skip the dotted focus frame, which looks wrong on a button face.

The setter returns early when the value is unchanged, so it does not repaint for nothing. Turning the option off again leaves the style and UseSkinSize as they were set. That seems acceptable, but the property comment should say it.

A test should check four things. Setting ToolButtonStyle to true makes Style skcbFixedStyle and turns UseSkinSize off. A left press on the item area, not the button, opens the list. Leaving the control with the mouse invalidates it. The existing edit and fixed paths with UseSkinSize still draw as before. The non-UseSkinSize skinned path also needs a look with a skin that lacks all three button records, to make sure DrawSeparateButton handles a null record.